In the document window, the 前单/后单 arrow buttons are switched on and off by pairs of repeated calls on SpeedButton8 and SpeedButton7 in several handlers. The contract is also read straight from Form1->Edit3 in several places. Tidy both so each rule lives in one place and the handlers stay consistent, with no change in behaviour.

Today RadioGroup1Click, ShowCombinedLines, ShowListOpened and DocumentListDblClick each enable or disable SpeedButton8 and SpeedButton7 one after the other. Nothing ties the two buttons together, so a later edit could easily touch one and forget the other. I'll add a small private helper, EnableDocumentArrows(bool), that sets both, and call it from every one of those spots. ShowCombinedLines passes false, because the combined view has no single document to step through. The other three pass true. The header comment for ShowListOpened is attached to RangeStartFromList today, so I'll move it back to the right declaration.

In another file, ShowDocumentNumber, ReopenDocumentList, LastReadableSequence and SpeedButton9Click read Form1->Edit3->Text() directly, while ShowCombinedLines already goes through Contract(). I'll route them all through Contract(). FormShow checks RadioGroup1->ItemIndex() for the combined case, and I'll use Mode() there instead. Both changes assume Contract() and Mode() return exactly what they replace, and I still need to confirm that. A test should pin the arrow state. The buttons should be off after the combined view is shown, and on after a radio click that leads into FilterShownDocument, after the list opens, and after a double-click on a document.